The turn-stream reader writes the transcript out after every read. The reason is that each fill of the line reader's buffer invalidates the lines given out before. A burst of output therefore costs one write per read. Transcript lines should be able to wait across reads and go out in larger batches while the line views stay valid.

Today `fill_line_buffer` erases everything before `start` whenever `start > 0`, which moves any line still being read to the front. So every view from `take_buffered_line` dies on the next fill. The transcript's `PendingLines` holds iovecs into that buffer, so `read_turn_stream` must call `pending.write_to(out)` before each fill. The fix is to reserve a larger buffer, several 64 KiB chunks, and compact only when the free end can no longer take a chunk. Callers need a way to ask beforehand whether the next fill keeps lines in place. Copying lines out instead would avoid this, but it doubles the memory traffic the iovec design exists to avoid.

The header comments on `take_buffered_line` and `fill_line_buffer` need to state the exception. In the stream reader, the transcript is written only when the batch is large, the next fill compacts, or input is not ready. At the end, the whole flush has to happen, not only the logs. Tests should check that kept views stay byte-identical across keeping fills, that keeping fills happen repeatedly, and that capacity stays bounded by the longest line rather than the input size. They should also cover very long lines and input from a file.